When a figure has many series with labels like "lambda=20, pmut=0.01", the key below the panels grows too tall and gets moved into one narrow column at the right, where every entry repeats the same parameter names. When the labels share their names, those names should be stated once as the key's title, with each entry showing only its values. The key should move to the right only if that is still not enough, and only when the panels keep more than half the width.

Right now key_layout takes the longest label, sizes an entry as its text plus a sample plus gaps, and fits as many columns into the width as it can, then as few as the rows need. If the result is taller than a fifth of the figure's height, the key goes to the right in one column. Long labels of the form "name=value, name=value" make every entry wide, so the columns are few and the rows many. That is exactly the case that sends the key to the right, even though most of each label is the same names repeated. The fix is to strip those shared names out into a key title and lay the key out again before giving up on placing it below. I prefer this to shortening or wrapping labels, because it loses nothing.

KeyLayout needs a title, "" when there is none, and the labels as drawn, so that key_plot draws those instead of the raw titles. key_plot's comment should say so. Rows should still count only entries, while height_pt adds a row for the title. A label without '=' stays as it is. If two labelled entries have different names, nothing is factored. Tests should cover a mixed set, a mismatch, and an empty-name part like "=5".